Leftover temporary copies of the secret store's key, from a key creation killed partway, are never cleaned up at start. Only leftovers of the data-folder saves are. Startup cleanup should also clear these copies in the key folder, without touching other files or writes still in progress.

Right now this file keeps its own kFileName, "ai_config.json", and the Feishu user code keeps its own name too. The same names are listed again in kSavedDataFiles in app_data_dir.hpp, which remove_interrupted_saves uses to clean only the data folder. The key file lives in a different folder, and create_key_file makes its temporary file with mkostemp using a ".new-XXXXXX" shape and no lock. So the cleaner cannot tell a live writer from a killed one. I want one table of saved files that gives each file's folder, name and temporary shape. Every user should take its name from that table so the names cannot drift. Here that only means reading platform::kAiConfigFile.name in both path functions, and the resolved paths stay the same.

Adding "master.key" to kSavedDataFiles would not work. The key sits in another folder, and its temporary name has no leading dot and uses ".new-" instead of ".tmp-". The key writer also has to take the lock, through make_locked_temp, so the cleaner skips it while it runs. The test should check several things. Stale files must go in both folders. Names of the wrong length or shape must stay, as must a ".bad-" damaged key. A file still locked by its writer must survive.